When a generation is killed partway through its renames, the next start or Open project finishes it and reports the outcome. That works for the generation folder itself and for other folders whose records are known. It does not work when a package's source folder is a symbolic link to a folder outside the generation folder. The record of the files written through that link stays in the real folder. Those files are left half old and half new, and nothing reports it. The next start, and Open project, should finish those folders too, so that no folder stays mixed and no record is left behind.

Today FinishInterruptedGeneration does two things. It finishes the record in the generation folder with AX_RenameRecord::FinishUntold and reports that outcome. It then takes everything else left untold through TakeAllUntold and reports that too. Those other entries come from saves into a class's own source file folder. A package whose source folder is a link to somewhere else leaves its record in the link's real folder. That record is probably kept there because the rename has to happen on the real file system. Nothing at start-up ever looks in that folder, so the record and the mixed files stay.

What I need is the set of real folders that packages pass links to, limited to those outside the canonical generation folder, since the existing call already covers anything inside. I mean to canonicalise with realpath, freeing the result with std::free through a unique_ptr. I then compare with a prefix check that needs a "/" after the root, so that "/a/bc" does not count as lying below "/a/b". A root of "/" contains everything. Once I have the set, I call FinishUntold on each folder before the TakeAllUntold loop, so their outcomes are reported by the loop that is already there.

To find the packages I walk the project folder's visible subfolders, the way the project tree shows them, rather than following the model. For each location I ask AX_TheConfigHandler.GetSourceFolder for its source folder and lstat it. If it is neither a directory nor a link, or it is missing, I stop, and I look at nothing below it. Links among the project subfolders are not followed, so a cycle cannot make the walk endless. Hidden names are skipped. I track an "inside" flag: when the parent's source folder passes no link out of the root, a plain directory child cannot be outside either, so it needs no realpath call. Only links, or children of an outside folder, are resolved. A source folder that cannot be resolved is skipped. Directory iteration errors just end that level, and the type queries use their own error_code so a failure there does not stop the listing.

A set removes duplicates when two packages link to the same place, so each folder is finished once. The walk is guarded on a non-empty canonical root and a non-empty projDir. I need to add the cstdlib, filesystem and system_error headers.

The test should build a generation folder with a package subfolder whose source folder is a symlink to a folder elsewhere. It should kill a batch run before the last of six renames and check that a record sits in the real folder. Then it restarts, and separately re-opens the project. Each time, all six files must hold the new text, no record may remain in either folder, and no prompt text may have been shown.